Values read from the data and kept around for reuse can go stale once a statement runs. An assignment, procedure call or other statement may change the underlying data, so later reads should not trust anything cached before it. Cached data must be invalidated whenever any statement executes.

EXECUTE_STATEMENT dispatches on st->WHATSTA to the handler for each statement kind, such as EXECUTE_ASSIGNMENT for ST_ASSIGN and CALL_INTRINSIC_PROC for ST_CALLPROC. Nothing in that path tells the data reading side that a statement has run. So anything cached from the data can outlive an assignment or an intrinsic procedure that altered what it was derived from.

I could invalidate only in the handlers that obviously write data, but working out which statement kinds might touch the data is fragile, and intrinsic procedures are opaque. So I bump a global counter, STATEMENT_GENERATION, at the top of EXECUTE_STATEMENT before the switch, whatever the statement kind. Cached values probably store the generation they were read in and are discarded on mismatch. That comparison logic and the counter's declaration belong in the data cache module, which I include here. Counter overflow needs a check there. A test should read a value, run an assignment that changes it, and confirm the re-read returns the new value rather than the cached one.